When imaging a source, the image or its map can be written into a file system that is mounted from the source image itself, through a loop mount or FUSE. Writing there changes the very image being copied. Refuse such a target with a clear message that asks for a folder outside it.

CheckImageTarget throws when the image or map path is the source itself. It also throws when either folder sits on the device being imaged, via OutputOnScannedDevice. Neither check sees the case where the source is an image file, or a loop device over one, and the chosen folder lies on a file system mounted from that same file. The device comparison probably misses it because the mount lives on a loop or FUSE device, not on the disk holding the image. OutputInsideSourceImage, shared with the recover command and the GUI, answers exactly this by comparing device and inode.

I call it on FolderOf(imagePath) and FolderOf(mapPath), before the same-device check, so this more specific message wins. The recover path refuses it with no override, and so do I here, because the folder holding the image is always a better place. Unmade subfolders resolve through their nearest existing ancestor, and a failed lookup gives false. A test should pin that an image target inside a loop mount of the source throws, and that a target beside the image does not.